A part download takes whatever the server sends, so a server that sends more than the part's size from the manifest can fill the disk through a small part. The part file is also opened by its path in the parts folder, and it should not end up writing through a link left there in place of the file. When a write fails, the download's message should say why: the server sent more than the part's N bytes, or the system's reason, such as a full disk. A refused write must end the download at once.

Today the part file is a QFile. create() opens the path with WriteOnly, Truncate and Unbuffered, and writeData passes bytes to QFile::writeData before updating the CRC and the count. Nothing caps the size. Nothing keeps the reason a write failed. verify() then reads the size back from a QFileInfo on the path. I would derive from QIODevice and own a UniqueFd that SafeFolder::createFile hands back, rather than adjusting the QFile open flags.

writeData checks the limit first. If len > m_limit − m_written, it sets m_overLimit, sets the error string and returns -1, so the whole write is refused and the HTTP client ends the download. A limit of -1 means no limit. Otherwise it loops on ::write, retrying on EINTR and continuing after partial writes. It updates the CRC only over the bytes that landed, and on failure records errno in m_writeError. close() runs fstat before releasing the descriptor and keeps m_closedSize, so verify() can use it instead of looking the path up again. The destructor calls close(). readData returns -1, and isSequential is true. A single PartFileFailure text serves the device's error string and the engine's status cell. The engine also stops the whole gather on a real write error, since fetching again cannot help on a full disk. Callers now pass the folder, the name and the manifest size, and the join and split paths move to the same folder-based opening.

Tests should cover these cases:
- A write that exactly reaches the limit is accepted.
- A write one byte over is refused whole, leaves written() and crc() unchanged and reports overLimit.
- The failure text names the limit.
- closedSize() is -1 before close and matches the bytes after.
- create() replaces an earlier file of the same name.